The SQL driver's record() and primaryIndex() look up table names through the generic object resolver using an unexplained boolean flag. Table metadata lookups should explicitly ask for a relation (a table or view), so the column and primary-key introspection Qt code relies on resolves the right kind of object.

Right now record() and primaryIndex() both call session_->resolveObject with objectNameOf(tableName), the default context, and a bare false. That boolean says nothing at the call site about what kind of object is wanted. For QSqlRecord and QSqlIndex, what is wanted is a relation whose columns and constraints can be read. The resolver's third parameter is becoming a lookup kind instead of a flag, so both callers need to pass Lookup::Relation. I use the enum rather than keeping the bool because the resolver probably needs to tell several kinds of lookup apart, and a named value documents intent.

Everything else stays as it is. Missing sessions still return an empty record or index, and OraError is still caught. Other callers of resolveObject elsewhere need a look so each gets the matching Lookup value. A test should check that record() returns the table's columns and that primaryIndex() returns its key columns. It should also cover a synonym or view name if the resolver handles those, and an unknown name should still give an empty result.